On a datagram socket, the receive loop asks the kernel how many bytes are pending before each read, so every datagram costs two system calls: a query and a read. Under a steady stream of datagrams that doubling matters. Datagram reception should take one system call per datagram, with nothing else changing for the handler. It must still get each datagram's exact size and sender, the same too-long error (10040) for a datagram larger than its buffer, and a correct RcvdCount. A datagram left unread must not outlive a Close and reappear on a reopened socket.

ReceiveLoop currently calls ioctl(FIONREAD) on every socket type to learn whether anything waits and how much. It then raises the data-available event, and the handler's read goes through RawReceive or RawReceiveFrom. For datagrams those call ReceiveDatagram. GetRcvdCount makes the same FIONREAD query. So each datagram costs a query and a read. For stream sockets that is fine. For datagrams I can get the answer to "does another one wait?" by reading the next datagram directly.

My plan for datagram sockets is to replace the query with a read into a private buffer held on the socket. I make the buffer 65536 bytes so it holds any datagram, whatever size the handler's buffer is. The loop takes the datagram's length as its pending count. The next RawReceive or RawReceiveFrom is then served from that buffer and does not touch the socket. I keep the data, sender address, length, an error slot and a held flag together in one member next to the other private state. I also declare the two helpers privately. Stream sockets keep the FIONREAD and recv path as it is.

The hard part is making a read from the buffer look exactly like a read from the socket. The sender must be copied out, and FromLen set to the size of a TSockAddrIn. If the held datagram is longer than the caller's Size, it has to be dropped whole and fail with 10040, even on a peek, because that is the rule a socket read follows. A peek that fits copies the data and leaves it held, so a second peek or a real read sees the same datagram. If the read-ahead itself fails with 10035, nothing waits and the loop gets 0. Any other error has to reach the handler, so I store it and report 1 pending. That makes the loop call the reader, which then gets the stored error via WSocketSetLastError. The error is cleared by a real read and kept by a peek, as it would be on the socket.

GetRcvdCount must return the held length when something is held. When the held entry is an error it returns 0, not the 1 the loop uses internally. Otherwise a handler checking RcvdCount would be misled.

A held datagram belongs to one descriptor. NewOpening and ForgetDescriptor must both clear the held flag. If they don't, a datagram read ahead just before Close would be delivered on the next socket opened by the same object. One thing I won't try to hide: if the handler chooses not to read, the datagram stays held, and the next reader, even outside the event, gets it. A socket would behave the same way.

Tests should send a short datagram, one of 1400 bytes into a 1024-byte reader, then another short one. The handler should get the two short ones and a single 10040 error. RcvdCount inside the handler should read 5, 1400 and 4, and every sender port should match the transmitter's local port. A second test should have the handler skip a read so that a later ReceiveFrom outside the event still gets the held datagram. It should also check that a datagram held at Close is gone after the socket is reopened, while the next sent datagram still arrives.